STRING alias files only help today when the network is named by STRING ids. When the network uses UniProt entry names and annotations use accessions or ORFs, their names never meet, and nothing maps across. STRING's aliases should act as synonym groups, so that every name in an id's group leads to the network protein.

Right now string_aliases reads each row, strips the taxon prefix from the id and keeps the row only if the network contains the bare or prefixed id. It then maps the id and that row's alias to that target. If the network is named by something like TFC3_YEAST, no id ever matches and every row is dropped. The cause is that the id alone decides the target. The aliases never do, even though STRING lists the entry name, the accession and the ORF for the same protein.

So I'll first gather each id with all its aliases from the chosen sources. Then I pick the group's protein: the id if the network has it, otherwise the bare id if it had a prefix, otherwise whichever aliases the network contains. Every name in the group, meaning the id, the bare id and each alias, maps to that protein set. I keep the id checks ahead of the aliases so STRING-id networks behave as before.

Some edge cases need care. Ids without a dot must not produce a bogus bare name. A group might hold two network names, or a name might sit in two groups. I leave those to unique_targets, which probably drops ambiguous names, so that still needs a look. The header comment has to describe the new rule.

For the test, I'll rename the yeast network to entry names, key the GAF by accession, and use CYC2008 by ORF. I'll check that annotations and complexes map through aliases, and that the CLI run agrees with the library mapping.